Today a text that is too long for its column is checked against a fixed built-in list of column sizes, always counted as characters. That list can differ from the actual database. Some columns count bytes (UTF-8 collations) or UTF-16 units (nvarchar), so some texts slip past the check. When the server then refuses a text that is too long, the user sees the raw driver error. The refusal message also names the database column rather than the field the user typed into. I want every too-long text, whether the check or the server catches it, reported in plain Portuguese, naming the form's field.

Right now `ConfereTamanhos` takes the SQL and the parameters. It finds each marker's destination column with `ColunasDosMarcadores` and looks the column up in the static `kTamanhosColunas` through `ColunaComTamanho`. If the text has more bytes than the size, it counts UTF-8 characters. Above the limit it throws `TextoForaDaColuna`, built from the `TamanhoColuna`, which names `coluna.coluna`. The static table carries no idea of how the server measures a column. A varchar under a `_UTF8` collation holds bytes, and an nvarchar holds UTF-16 units. So a text of 40 accented characters can pass the check and still be cut by the server. Any column missing from the table gets no check at all.

I will have `ConfereTamanhos` take a per-database source of sizes, a `TamanhosBanco` read from the server's catalogue. The measuring rule lives on the column, as a `ColunaTexto` with a `Contagem` of characters, bytes or UTF-16 units and its own `Mede`. The caller passes the connection's sizes and the query's labels into `Prepare`. The byte fast path still holds for every kind. A UTF-8 text never has fewer bytes than characters or UTF-16 units, since a four-byte character makes only two units. A size of 0 stands for max, text and ntext, which hold any length, so those are skipped. For a byte-counted column the message gives both numbers, the characters the user sees and the bytes they occupy, because "45 characters, more than the 60 allowed" would be nonsense.

The field's name comes from an optional label map keyed by lowercased marker. `NomeDoCampo` falls back to the column when no label is given. `Query` gets a `Rotulo` setter that strips a leading colon and lowercases the name, matching how parameters are keyed. `SetSQL` must clear the labels along with the parameters, or a label from one statement would name a field in the next.

The check cannot catch everything. Probably the catalogue file is missing or stale, and triggers or other writes can also go over. So the server's own refusal also has to be translated. `TextoTruncado` recognises it by SQLSTATE 22001 or native errors 8152 and 2628. A new `Query::Executa` wraps `conexao_.Protegido` and catches `soci::odbc_soci_error`. When that error is a truncation, it throws `RecusaDoServidor` instead. The server does not say which column overflowed. I only name a field when exactly one non-empty text is bound to a column in the statement, and then I report its character count without a limit. With several candidates I give a generic sentence rather than guess wrong. Either way the driver's message is kept as a detail for the log. Empty strings and non-text values cannot overflow, so they do not count as candidates.

I keep the other constructor forms separate rather than bending the old one. The old one took a `TamanhoColuna` and a precomputed count. The new forms need the campo, the measuring column and the raw text, or just a detail. `ColunaComTamanho` and the static table stay for now, since other callers may still use them. `Open`, `ExecSQL` and `ExecInsert` all switch from `Protegido` to `Executa`. Whatever reads the catalogue into a file next to the program is separate work that still needs a look.

The tests should pin down several things. A label replaces the column name in the exact message. The catalogue mapping must give varchar with a code-page collation characters, a UTF-8 collation bytes, nvarchar and nchar UTF-16 units at half of max_length, and -1, text and ntext size 0, with int giving no column. `Mede` on a text with a character beyond the 16-bit plane should give 5, 10 and 6. `RecusaDoServidor` must name the single text, with and without a label, and fall back to the generic sentence when two texts are written.